The search fuzzer checks only scores and the position after each iteration. It never checks that the principal variation a search reports agrees with the move the search actually chose. Search results now carry that line, and the final answer names a best move. The fuzzer should fail when an iteration's line does not start with the root's stored move, or when the final answer's best move differs from the one in the transposition table. It also has to build against the reworked iteration callback and search answer.

The fuzzer's CheckIteration currently takes the report together with the search state and position. It fails when a completed score lies outside the range from -MateScore to MateScore, when the position's move count or key differs from Before, or when invariants break. The iteration callback now receives only the context and the report, so the fuzzer has to find the position and state itself. It already keeps both as globals, SearchPosition and State, so I read them from there. That is simpler than threading a context struct through, which is what the unit test does with IterationLog.

For the new check, an iteration counts only if it completed and its report lists at least one move in pv. I then probe the root's hash move with ProbeHashMove and fail if it differs from pv.moves[0]. If the probe misses, I skip the comparison rather than failing, because a fuzzed table may have lost the entry. The unit test covers the stricter claim that the entry exists. Requiring that here would turn table replacement into false failures. I need the transposition header for ProbeHashMove.

RunSearch now returns SearchAnswer, and the limits are built by setting maxDepth to 3 instead of using positional aggregate initialisation. After the search I compare answer.best with the probed table move, but only when answer.best is nonzero, since an empty answer (for example with no legal moves) has nothing to compare. The existing ban-list checks that follow should stay as they are.